Every benchmark program carries its own copy of the median helper, and some also copy a timing helper. The copies have already drifted: one averages the two middle values for an even count, the others take the upper middle one. All benchmarks should compute and report medians the same way from one shared definition.

The start-up bench times each launch of Vantor and of the minimal program with runOnce, which starts a process and returns its wall time in milliseconds, or -1 if it fails or times out. It then reports a median from a file-local helper that sorts a copy of the values and returns values[size/2]. The other benches have the same helper, but the backup bench's copy averages the middle pair when the count is even, so two programs can give different medians for the same data. I'll move the helper into one shared header and include it here. runOnce stays local because it is specific to process start-up, unlike the in-process timed helper that two other benches share.

Once the helper goes, I need to check whether this file still needs its own <algorithm> and <vector> includes. An empty vector is invalid for either version of median, so callers still have to ensure at least one run. Wherever the shared median settles the even-count case, the ratios and goals that depend on it may shift slightly. That matters most for the backup bench's exit-code goal. A small test should pin the shared median for an odd count, an even count and unsorted input.